On the PMM check page, the results table grows wider whenever the figures get wide, for example with large forces or a large load factor. The page's minimum width grows with it, and the window then has to scroll to reach the last columns. The long single-line column captions also force the columns wider than their figures need. I want the table and the page to keep their fixed width. Columns that don't fit should scroll sideways inside the table. No column should cut off its figures or any line of its caption, so the layout stays stable whatever the inputs.

Today `fitColumns` sizes each column to the wider of its header caption and its sample figures, padding each. It then adds up the widths. If the total, plus the frame and a vertical scroll bar, exceeds `kTableWidth`, it resizes the table rightwards and raises the page's minimum width to the table's right edge. So a large factor makes the whole page wider. The current test `TableShowsEveryColumnWhateverTheFactor` pins that behaviour: the horizontal scroll bar's maximum is 0, the page's minimum width covers the table, and the table returns to its own width when the factor goes back to 1. The headers are the full export captions, such as "Capacity (kNm)" or "Ratio from plastic centroid", on one line, and those drive several column widths.

I'd rather let the table scroll horizontally within its own width than stretch the page. That means deleting the resize and the minimum-width bump and letting the view's own horizontal scroll bar do the work. To keep the columns narrow, the model's `headerData` should return the caption on two lines. It breaks at the " (" before a unit or rule, turning that space into a newline, and breaks "Radial Ratio" after its first word and "Ratio from …" after its second. The export text stays unchanged, so the CSV header line is still the single-line form. The `width` lambda in `fitColumns` then has to measure the widest line of a multi-line string instead of the whole string. Otherwise a header's width would count the newline-joined text as one run. The lambda is shared by header and cells, which is harmless because cells have no newlines.

Edge cases include a caption with no unit and no known prefix, which is left on one line. Headers supplied by `CheckColumnName` for a real check may differ from `kCheckColumnNames`; the " (" rule covers those as long as the unit sits in parentheses. The "Ratio from plastic centroid" case in the other check's export still matches the `startsWith("Ratio from")` branch. The header view must be tall enough for two lines. Probably that follows from the newline, but it's worth a look on screen.

The tests in this file need rethinking. In `CheckFillsTheTableSummaryAndExport`, the header comparison against the CSV's first line must fold newlines back to spaces. The fit check drops the "total fits the viewport" assertion. Instead, each column must be at least as wide as every line of its caption, measured with the header's font, plus 3 pixels, as well as every cell. The table's width is pinned at 286. In `TableShowsEveryColumnWhateverTheFactor`, for each factor I scroll the horizontal bar to its maximum and check that the last column ends within the viewport. The table should stay 286 wide, the page's minimum width should equal what it was before the loop, and then I reset the scroll to 0.

Elsewhere, the unsymmetric check test's expected CSV prefix length needs attention. The quoted header string is 72 characters, so `substr(0, 71)` would chop its last letter; it should take 72.